`linkferry launch` accepts only internal identifiers for `--browser`, `--profile` and `--container`. Users who type the names that `linkferry browsers` prints, such as "Firefox" or "Work", in any letter case, should get the same launch as with identifiers, just as rules already allow.

Today `runLaunch` builds a `BrowserTarget` straight from the raw arguments and passes it to `LaunchCommand::plan`. Only exact identifiers match, even though rules already accept display names. The catalog is already loaded through `machineCatalog()`, so I can run the target through `catalog.resolve` first. That matches the handling rules get, and I avoid a second matcher inside the launch path. The resolution can report ambiguous names. I print each one as a "warning: " line on standard error and go on with the resolved target instead of failing. I also update the option help texts to say "identifier or name".

The test extends the dry-run case. It passes "CHROMIUM" and "work" with `--private`, `--new-window` and `--dry-run`, and expects exit status 0 and the exact same standard output as the identifier run. That pins down both name lookup and case-insensitivity. Whether containers resolve the same way probably deserves its own check.